The LZARI decoder is being reworked for speed. The round-trip test does not yet cover inputs whose first matches reach back before the start of the data, partly into the ring's initial spaces and partly into bytes already decoded. That boundary needs test coverage so a rewrite cannot quietly corrupt it.

Today the decoder keeps a ring array filled with ' ', starts writing at N - F, and reads bits through member state. I am moving the coder state (low, high, value and the bit reader) into locals so that byte stores to the output cannot force reloads. The copy path will probably change with it, since the file now needs the vector header. The existing inputs are a single space, long runs of one byte, a run that crosses the ring's wrap, and random data of several sizes. None of them clearly makes an early match span both the initial spaces and real output in one copy. That seam is the one most likely to break if matches stop being read from a fully prefilled ring.

I will add two inputs. The first is "x", then 70 spaces, then "x  x   x". Space runs right after the opening byte invite matches that start in the prefilled spaces and run into the decoded 'x'. The second is a repeated "ab " pattern. It gives short, overlapping, self-referencing matches close to the start, with trailing spaces that can match the ring's prefill. I will also put the 5000-space and 100000-zero cases on separate lines so each comment sits with its input. The test should require an exact round trip for each input.